When a camera frame has no brightness in its metadata, the brightness measured from its pixels must be on the same scale as the metadata's: stops from mid-grey. Otherwise the camera button's decision compares numbers that mean different things. Black frames, including luma below 16, must give a finite value, and luma above 235 must still rise.

The EXIF path already gives brightness in stops, such as -4.5, and the button decision works from those values. The value measured from the pixels has to mean the same thing. Probably the current measure reports a plain luma level, so I want it as log2 of the luma above black, 16, divided by 18% of the 219-code span. Luma 235 then gives log2(1/0.18), and luma 55 gives log2(39/(219·0.18)).

There are two edges. At 16 and below the offset is zero or negative, and log2 of that is minus infinity or no number at all. So I floor the offset at half a code, and luma 0 and 16 give the same finite value. Above 235 I do not clamp: 255 gives 239 over the span, so the measure keeps rising through the headroom that real frames use. The test takes uniform 64×48 frames with neutral chroma and checks these five luma values to within 1e-5, with a trace on each value.